When the character runs off a ledge, the run clip keeps playing while he is in the air. Its footfall frames still fire step sounds, so he is heard walking on nothing before he lands. Steps should only sound on the floor. The landing should still be judged by its fall height, and the unit test should cover this case.

In CharacterSoundTriggers::Step, footfalls are checked whenever the frame and clip are valid. The code looks up the clip's footfall frames and fires a sound for each one crossed since the last tick. It never considers whether the character is grounded. The trigger already tracks the fall: it records peakY_, and probably sets airborne_ along with it, to size the landing. So the simplest fix is to skip footfalls while airborne_ is set. The other option would be to list which actions count as airborne in the footfall path, but that would repeat what the fall tracking already knows. The end-to-end check still has to list the air actions itself, because it only sees the trace.

The current test ticks Fall and AwaitTransition on the Fall clip, so it never catches this. I'll change it to keep CharacterClip::Run playing through the fall, from frame 8 to 10 and then wrapping to 1. Those ticks should produce no events. Then it should end in LandRun and give a single LandHard at full gain for the 24-unit drop.